A run over many small WAV files is slow because the main window repaints after every file's result, far more often than anyone can follow. Painting should be limited to about once a screen frame, and whatever is still unpainted when a run ends should still appear. Throttling must not hide a large file's header line until deep into its scan, so within a scan progress should also be reported early, after the first block read. The progress test needs updating for this.

Today `ProgressReport::Counted` reports only once enough bytes have been counted since the last report, about 16 MiB going by the test's comments, so the first share inside a large file arrives only after that much data. `frmMain::Refresh` calls `repaint()` on every call, which costs a lot over many small files. My plan is to remember that a paint is pending and paint only when the last paint is at least a frame old (`kPaintEveryMs`, 20 ms). The next call from the run, whether `Refresh` or `ShowProgress`, then paints whatever is waiting, and `SetBusy(false)` hands anything left over to `update()`. The catch is that during one long scan, the next call after the header line may be 16 MiB away. That is why `Counted` should also report right after the first block, when `done > 0` and nothing has been reported yet.

I will keep the guard for `frames_ <= 0` and add one for `done <= 0`. The spacing after that is measured from the first report. When a file is mapped, the first block is probably itself 16 MiB, so the reported sequence stays as before. When it is read block-wise in 256 KiB blocks, the large file gets an extra "1:0" after the first block. The later shares then fall 16 MiB after that point, so "1:3" is never reached. A small file read block-wise now gets a report after its single block, which is the whole file, giving "0:3" and "2:3". A small file that is mapped and read at once gets no report.

The test becomes a table of two cases, one per free-memory setting, each with its own expected sequence. It should pin down exactly these orders, including the repeated "1:0" and the missing final share in block-wise mode. It should also check `Files == 3` on every report. The GUI test needs a separate check that paints within a frame are held back, paint later once the frame has passed, and are flushed when the run ends.